The bench code keeps the same setup in several places. The decoded deposit-statement answer is built twice: once inline in this benchmark's `answer()`, and again as `statementAnswer` in the benchsupport namespace of a shared bench header. The "plain SQLite" baseline insert into the `statements` table is also written out by hand in two benchmarks. Small differences are already creeping in, such as one copy reserving the vector and the other not. I want one definition of each, so that every benchmark builds the same rows and the baselines stay directly comparable.

Right now `answer()` fills a static `DODepositStatements` with `kLines` lines. The lines are one minute apart with the newest first. Each change alternates sign by `i % 3` and moves a running balance down from 250000000. A separate header in benchsupport defines `kStatementLines` and a nearly identical `statementAnswer(int lines)`. `plainInsertSeconds` opens the database and runs BEGIN. It prepares a seven-column INSERT into `statements`, binds each line, sets `ok` to false on any step that isn't SQLITE_DONE, then finalizes and commits. The store benchmark repeats that SQL loop but reads its fields from a different row type.

The fix is a shared header, bench/BenchStatements.h. It holds the answer builder, moved out of the existing support header, plus one insert helper. The answer side is simple: `answer()` keeps its function-local static and just calls `benchsupport::statementAnswer(kLines)`, so it is still built only once. `kStatementLines` leaves the old header. I need to check that it either moves with the builder or that no remaining caller depends on it.

The insert side has a catch: the two callers have different source types. Here it is `DODepositStatement` with optional getters and a `kv::Date`. There it is a struct with `account`, `type`, `Decimal` fields and `committedAt`. Rather than template on the line type or add an overload per caller, I'll have the helper take the range plus a mapping lambda. The lambda returns a small plain row holding account, type, change, balance and committed-at. The helper owns BEGIN, prepare, the bind order, the two empty text notes, reset, finalize and COMMIT, and it returns whether every step finished. The caller keeps deciding what the values mean. In this file that means the type stays 1 and the timestamp keeps its truncation through `int64_t` before the double cast. The other caller keeps its untruncated `timeIntervalSince1970()`.

Edge cases matter mostly for timing and error reporting. The timing window in `plainInsertSeconds` must still wrap the whole transaction, so the helper call sits between `start` and `secondsSince(start)`, as the SQL did before. The other benchmark used to call `SkipWithError` inside the loop on every failing step. Now it reports once, after the transaction, from the returned flag, which is fine. The helper should still step every row rather than stopping early, so the work measured doesn't change.

To check the refactor, I want the row count in `statements` after a plain insert to equal the number of lines, and `ok` to be true. The first stored row should carry the expected account, type 1, changeamount and committedat for line 0. Comparing `statementAnswer(kLines)` against one or two known values for the first line would pin down that the builder kept the sign pattern and dates.